Demo shops laid out by the demo setup have no chart data tables in their GRAFIKA folder. As a result, the end of day has nothing to keep chart data in, and the day comparison has nothing to read. Every demo shop should get these tables in the same structure the end of day uses, so that those features can be tried in the demo.

Right now zrob_demo creates the GRAFIKA, ODCZYTY and BLEDY folders under each shop and then lays out the shop tables, but GRAFIKA stays empty. The end of day writes GR_DNI and GR_MCE only where they already exist. So in a demo shop the chart data is silently skipped, and the comparison that reads GR_DNI comes up empty. I will create both tables right after the folders, giving each a DBF with the chart structure and closing it straight away.

I don't want to spell the fields out again here. Today the test writes DATA C8, RAZEM N12.2, POLE C200 inline. I'll move that definition into sales as struktura_wykresu() and have the day-end test, the demo and any future shop layout all use it, so the structure can't drift between them. Since sales is a new dependency of this file, I need to include sales/day_end_posting.h. A test should check that a fresh demo shop has both tables with exactly those fields, and that an end of day then writes records into them.